Cutout mode doesn't work: running it just stops with "cutout mode is not built yet". It should take a picture and write a PNG to the target path. In that PNG, everything except the picture's subjects (or, failing that, its people) is transparent. It should print "cut" when it found something and "none" when it didn't, so that scripts can tell the two outcomes apart.

Today cutout takes two unnamed strings and calls fail immediately. To do real work it needs the vision models, so it has to take a Vision& as well, and every caller of cutout must be updated to pass one. That still needs a look. The flow is: decode the picture with decodePicture, failing on "can't read the picture"; build a mask; apply the mask as alpha; write straight (unpremultiplied) RGBA8 with writePng; then print the outcome. If there is no mask, I keep the picture unchanged and still write it, printing "none". That way the output file always exists.

For the mask, I use vision.subjects() when it is available. Its allInstances already works at the bitmap's size. Otherwise I fall back to people().personMask. That mask comes at the model's resolution, so I stretch it per axis with resizedMask to the picture's width and height. An empty or missing person mask counts as none. I render the picture to RGBA8 once into a Bitmap for the models. Alpha comes from grey(maskImage(mask)) over the picture's extent. I reset the mask before encoding to free memory early. Tests should pin down: the "none" path writes an opaque copy of the input; the fallback mask ends up at the picture's size; an unreadable input fails with "can't read the picture"; and a write error fails with the path and the error text.